In the store-set commit tests, each entry from SavePointCases() is called "spec" in the loops, in the SavePointScene constructor and in the scene's stored member. Nearby code, such as IndexOf, already speaks of save-point "kinds", so a reader meets two words for one idea. The naming should be the same everywhere: each case is a kind of save point, and the scene holds the kind it was built for. The tests should keep exactly the same behaviour, so only the naming gets clearer.

Today SavePointScene takes a const SavePointCase& named spec and stores it in a member named spec_. The constructor reads spec.groupLinkedElsewhere to decide whether to create the Shared() folder and make Folder()/Group.txt a symlink to groups.txt in it. Later methods call spec_.save(next), both when building the new set in the constructor and in SaveNewSetThrough, and read spec_.groupLinkedElsewhere in AllLeftovers to add the "shared/" leftovers. The two tests, ACrashAtAnyStep… and AFailedStepLeaves…, loop over SavePointCases() with a loop variable also named spec, pass it to SCOPED_TRACE and to the scene.

The problem is only vocabulary. IndexOf takes a vector named kinds and a string named kind, so this file already calls these things kinds. "spec" suggests a specification or configuration object, but a SavePointCase is one kind of save point with a name, a save function and a flag. Two words for the same idea make the tests harder to read. That matters most in the crash-at-any-step loops, where a reader has to keep track of which case is being exercised.

I'm renaming rather than changing the type name SavePointCase, because the type is probably used elsewhere (SavePointCases() returns a vector of it). Renaming the type would touch more code for little gain. Parameter, member and loop-variable names are local to this file, so renaming them is contained. I'll use kind and kind_, matching IndexOf's "kind". One thing to watch is that a local named kind inside the test bodies could clash with or shadow a later use of the string "kind" passed to IndexOf in the lines I'm not editing. I need to check the rest of each test body for an existing local named kind before settling on the name. If one exists, the loop variable would shadow or conflict with it and needs a different name.

The member is a reference, so declaration order still matters. kind_ stays declared before fast_ and installed_, and the initializer list keeps kind_(kind) first and installed_(fast_) after, so no new reorder warning appears. Every use of spec_ has to move to kind_ at once or the build breaks: the constructor body, SaveNewSetThrough and AllLeftovers. The SCOPED_TRACE calls still use the name field, just through the new variable.

There is no behaviour to pin down with a new test. The existing two tests are the check: they should compile cleanly and pass as before, covering the linked-elsewhere case and the plain case alike. A successful build is also the proof that no stray spec reference is left.